When a test helper that writes a file fails, the test carries on and fails later at some unrelated check, or gives a misleading result. A failed setup write should stop the test at the line that called it, so that the real cause is reported.

Today the shared WriteFile helper returns void. In the remove test it seeds the tree with the longest path that fits and with other.txt, and nothing checks that those writes happened. If one fails, the test goes on to count the entries in the deep folder and call RemoveDirectoryTree, and any failure shows up there and looks like a fault in removal. I am making WriteFile return a nodiscard AssertionResult, so every caller is warned if it does not check it. Here both setup writes go inside ASSERT_TRUE, because without the files the rest of the test means nothing.

An ASSERT inside the helper would only leave the helper, not the test, so the helper reports and the caller decides. The file opened by hand with fopen keeps its own ASSERT_NE. Every other caller of WriteFile in the suite has to be wrapped in the same way, or nodiscard will flag it. The remove test still pins down that the over-long entry is left alone.